Several keyboard and window problems make the viewer awkward to use. After I click a tool bar button, the arrow keys walk the buttons and Space presses one, when they should move through the pictures. Load and Save drop down the same combined menu. A window place saved on another screen can open off this screen with the title bar out of reach. The report window can cover the tool bar and does not take the keyboard. While stepping through a video, the counter shows a bare 0-based frame number instead of the item and the frame.

Today the still picture is a PictureView, and nothing sets its focus policy or gives it focus after start(). After a click on a tool bar button such as the true-size toggle, that button keeps the keyboard. Arrow keys then move focus along the tool bar, and Space presses whatever button has focus. I want the picture to hold the keyboard from the start. Giving still_ a strong focus policy and calling setFocus() at the end of start() does that, and the tool bar buttons should not take focus. The test has to click the true-size button twice, press Right, Right, Left and Space, and check after each key that focus is still on the picture. It also checks that the toggle's checked state is back where it began and that the settings dialog never opened.

buildMenu() builds one QMenu called PopupMenu2, with the load actions, a separator, then the save actions. It hands that same menu to both save_ and load_. So F2 and F3 drop down identical lists. I will build two menus, one for load and one for save, and give each button its own. The loop then only sets MenuButtonPopup on both buttons. The test reads the captions from SpeedButtonLoad and SpeedButtonSave and compares them with the two Czech load items and the three save items. While I am in that test I also check that F8 shows the foil dialog and a second F8 hides it.

applyPlacement() passes placement->normal straight to setGeometry(). A CtrlWindowState written on a wider desk, or by a run with no window manager, can put the window partly off every screen. I will run it through a keptOnScreen helper that takes a titleBarHeight(), so the frame lands inside the available area with the title bar showing. The maximised flag still applies afterwards. The report window, opened by F11, has to avoid the PanelBtns tool bar, stay inside the screen and take the keyboard. So the header gains reportWindow() to find the library's EditForm top-level. The test starts the window from a placement 300 pixels left and 40 above the available area. It expects the geometry to be contained in that area with its top below the area's top. Then it opens the report and checks that it misses the tool bar's global rectangle, sits in the area and is active. Typing "Nalez" must end up in reportText.

The item counter in showItemCounter() is current+1 over the item count. During frame-by-frame video the test currently expects just "19" at bar value 19. I will show the item and, while a video is stepped, the frame on screen counted from 1. So the expectation becomes "2/2   20/20".

Settings deserve a keyboard test too. Escape must act as Cancel from the data path, the program path or the Cancel button. Enter in the data path must act as OK and not trigger the browse button beside it, so I stub askFolder and askProgram and count calls; the count must stay zero. After either key, with item 1 a video, the dialog is hidden. Whether the player is open, the repeat button is enabled and the bar is visible must all match whether the current item is a video. Cancel writes no keys.ini, and OK stores the changed mark width of 3.

These tests need the FoilDialog, QLineEdit and QMenu headers. Each one ends the way the others do, answering No to the save question before close().